Several source and test files, including the FreeD encoder/decoder tests, no longer match what the project's formatter produces. Standard headers are out of alphabetical order, some lines run past the column limit, some wrap where they would fit, and trailing comments in neighbouring files are misaligned. Every later edit to these files therefore picks up unrelated reformatting noise, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, test data or expected values.

The FreeD test file compiles and its tests express what they should, but its layout drifts from the formatter in a few places. In the include block, `<ostream>` sits before `<limits>`, which breaks alphabetical ordering of the standard headers. In the encoder table, the "halves round away from zero" row splits its assignment chain so that `v.userByte2 = 0xCD;` is alone on a line, though the whole chain fits on one. In the decoder tables, the "type, camera, user bytes and checksum byte as sent" row has a line that runs past the column limit, and the "ignored chunks leave the last message" row packs its elements onto lines differently from the formatter. In `Describe`, the `std::snprintf` call puts its long format string on the same line as the opening arguments, which also overflows.

These lines do not match the formatter, and the same kind of drift shows up in the decoder headers and other test files that change alongside this one. I fix the layout and leave everything else alone. I am not renaming anything, rewording the table row names, or restructuring the tables into helpers. A cleanup that also touches meaning would be harder to review and could hide a real change among the whitespace.

I am going with the formatter's own choices rather than picking a nicer wrapping by hand, because any hand layout would drift again on the next run. That means accepting some shapes that look odd. In the "ignored chunks" row, the brace initializer no longer fits on one line, so the formatter puts one element per line: the chunk list, `false`, `1`, `2`, `3`. The other tables in the project get the same treatment. For the `snprintf` call, the format string moves to its own line and the arguments reflow to fill the available width. In the decoder row, the row name goes on its own line and `Bytes(...)` shares the next line with the start of the `message` lambda.

The edge cases I have to watch are semantic, not visual. The FreeD expected byte arrays, the `computedChecksum` expressions and the comment marked "wraps" must keep their exact values and order. The `snprintf` format string is split across two adjacent string literals, so the split point must not drop or add a space. The text reads "focus %d " followed by "user %02x". The argument order must still match the conversions, from `seen.decoded` through `m.computedChecksum`. In the HHB test, a string is written as `"\xC3\xA9" "ABC..."`. Keeping those as separate literals matters, because joining them would let the hex escape swallow the following letters. The formatter only breaks them onto separate lines, which is fine.

Beyond this file, the same pass needs to cover the other files that drift. The spaceball decoder test should include its own header first. Trailing comments in the DoggiPacket and RtFrame structs need realigning, as does the "garbage" comment in the HHB test. The overlong rows in the HHB and Doggicam tables need wrapping, and so does the Doggicam `Decode` signature. After that I should run the formatter over the whole tree to confirm nothing else differs, because there are probably more files in the same state.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing FreeD, spaceball, Doggicam, RT and HHB tests still build and pass unchanged, and that a second formatter run over these files produces no further changes. If both hold, I know the cleanup changed only layout.